Batch progress today comes from reading the panel's sliders inside each progress callback, with guesswork about whether the stroke slider has really moved since a step began. I want callers who follow a long operation, such as the batch progress line or a library callback, to hear each new mark directly, as a fraction of its scale.

Right now BatchServices::OnProgress reads HScroll2 and HScroll4 off the session's panel. It tracks strokesAtStart_ and strokesMoved_ because a painting step leaves the stroke slider full and the next step may not reset it at once. That is fragile, and it only works while a session is there. The session is gaining a Progress abstraction: a SliderProgress per scale whose Show moves the slider. So the clean hook sits in Services, a virtual OnMark that takes the scale, the mark and the total, with a no-op default. Headless and GUI services then need nothing new, and the header needs core/progress.h for ProgressScale.

BatchServices overrides OnMark and stores mark/total into rowsDone or strokesDone. It treats total <= 0 as done, so there is no division by zero. BeginStep zeroes both, and the stale-slider bookkeeping goes away. OnProgress keeps only the recording frame and the onMove stop check. A test should check that a stroke step reports 0 until its first mark, that the fractions reach 1, and that a stop requested from the callback takes effect.